A server exchange cannot be cut short today. When the user abandons work that only talks to the server, the connect and the receive calls keep waiting for their full time-outs, and the retries follow. Once the work is cancelled, from any thread, socket waits should end promptly with a failure, and no further attempts should be made.

Today TcpSocket::Connect waits through AwaitConnect, which polls the one descriptor until the deadline and resumes after EINTR. Nothing outside the socket can wake that wait. SetReceiveTimeout returns a bool and takes an error out-parameter, so it probably sets a socket option. Receive then blocks inside the kernel, where nothing can reach it either. To make both waits cancellable, I give the socket a std::stop_token through SetStopToken. Receive keeps its own receiveTimeout_ and waits with poll, like Connect, instead of relying on SO_RCVTIMEO. A stop_callback writes to an eventfd that is polled next to the socket. A time-out leaves errno at the wait's own value (ETIMEDOUT for Connect, EAGAIN for Receive), and a stop leaves ECANCELED. A timeout of 0 means no limit. If no stop is possible, I create no eventfd and poll only the one descriptor.

One edge case: if the stop is already requested when the callback is registered, the callback runs at once. The eventfd is then readable before the poll starts, so the wait still returns as cancelled. Elsewhere, CServerComm takes the token, passes it to each socket and stops its retry loop. The result now starts at kExchangeIncomplete so that a loop which never runs still fails. Tests should check that a blocked Receive and a blocked Connect return ECANCELED soon after a request from another thread, and that the timed-out and unlimited paths behave as before.